Two GUI tests each build their own local lambda to read a channel's monitor tile value text. One lives in the Stations test that checks a server coming back, the other in the Tree test for open errors. The copies already differ in their "no tile" fallback text. The lookup should be shared in one place, so failure messages read the same everywhere and later tests don't copy it again.

Today BothStationsCarryOnWhenTheServerComesBack defines tileValue. It calls TileOf(w, ch) and returns the gauge's Markers[MarkerValue].Text, or "(no tile: row N)" built from ch->MonitorRow. The Tree test for open errors has its own shown lambda doing the same lookup. Its fallback is a bare "(no tile)". The two copies have drifted, and only one of them tells you which row went missing. I'll put a TileValue(window, ch) template next to TileOf in the shared helpers, so it works for whatever window type TileOf accepts. It will keep the more useful row-carrying message. TileOf already tolerates a null channel, but the fallback dereferences ch, so the helper should report row -1 when ch is null instead of crashing.

In this test I drop the lambda and call TileValue(w, ch) both in the WaitUntil predicate and in the failure stream. The unread lambda stays as it is. The Tree test switches its two EXPECT_EQ checks to the helper. Its comparisons against the expected strings are unaffected, because only the missing-tile text changes. No new test is needed, since the existing assertions already cover the value text.